The file-unit header does not follow the project's formatting conventions. Its trailing comments on the FileStatus and FileAccess enumerators, the FileOpen fields and the private Unit members sit two spaces after the code. That no longer matches the rest of the codebase, which puts them one space after. This header should be brought in line so the formatter leaves it unchanged and diffs stay free of whitespace noise.

The header declares FileStatus, FileAccess, FileOpen and the FileUnits class with its private Unit struct. Every trailing comment there is separated from its code by at least two spaces. Where several comments run down a block, they are padded into a column on that wider spacing. The rest of the tree is moving to a single space before trailing comments, realigned per block. The tests for these units, the term-list headers and several source files are getting the same treatment. So this header is simply out of step. The fix is whitespace only: one space before each `//`, with the columns within each block realigned to the new minimum.

I am not touching any enumerator, field, default value or comment text. Nothing changes semantically, so record_length keeping its default of 0 and the Unit flags keeping theirs is automatic. No new test is needed; the existing file-unit tests only have to keep passing. The real check is that running the formatter over the header afterwards produces no changes. The neighbouring files' include and using reorders probably come from the same formatter settings, and I still need to look at whether other headers are affected.